The position-digit picker dialog, and its sibling the pattern editor, still expose a public slot for every control, named after the widget: Form_Load, Combo1_Click, Command4_Click and so on. These names say nothing about what each handler does, and they leak internal wiring into the class's public surface. The handlers should be private and named for their effect, such as adding the slots' digits to the filter, while every button and preset behaves exactly as before.

Right now PositionDigitPicker declares a public slots block of eleven handlers. Nine of them are one-line forwarders: Combo1..3_Click call applyPreset with the combo's current index, Command4/2/11_Click call clearSlot, and Command5/3/12_Click call invertSlot, one per slot 0..2. The two with real bodies are Form_Load, which sets the icon, adjusts size, centres the dialog and resets each combo to index 0, and Command1_Click, which sends the hundreds, tens and units digits. The constructor calls Form_Load and binds the "添加到过滤器" button to Command1_Click through dialogs::HandlerButton.

I plan to delete the nine forwarders outright and rename the other two to arrange and addToFilter. Both become private, and the header keeps a short comment mapping the old widget names to slots so the Command numbers are still easy to find. The "Command1" object name passed to HandlerButton stays, so anything that looks up the button by name still works. Keeping wrappers under new names would only add indirection. The forwarders probably have no callers left, because the per-slot connections presumably go straight to applyPreset, clearSlot and invertSlot, but that needs a check, along with any tests that call these slots directly. HandlerButton takes a plain member-function pointer, so a private method should still connect, since it is taken from inside the class.

PatternEditor gets the same treatment: its handlers and presets get descriptive names, and the member combos are renamed to match. Tests should press the buttons and combos by object name, not call the slots, and check that presets, clear, invert and add-to-filter all give the same results as before.